The little-endian byte helpers are being consolidated into one shared common library, and the production code moves to its naming for 16- and 32-bit puts. The test helper that builds the expected compound-file bytes for a 1551-byte workbook still writes its 32-bit fields through a locally named helper with the old "Le32" spelling. Readers moving between this test and the writer it checks now meet two names for the same operation. Bring the test's helper name in line with the shared convention. The expected bytes it produces must stay exactly the same.

Today this test file has its own 32-bit writer, `PutLe32`, in an anonymous namespace inside `romvane::testing`. It takes the vector, an offset and a value, and stores the value's four bytes low byte first. `ExpectedWorkbookFile1551` calls it many times to build a reference compound file by hand. It fills in the header fields: FAT sector count, first directory sector, mini stream cutoff 4096, first mini FAT sector 3, mini FAT sector count, no DIFAT, and FAT sector 0. It also writes the 128-entry FAT in sector 0, the root and "Workbook" directory entries in sector 1, and the mini FAT chain of 25 mini sectors in sector 3.

The reason for this work is naming. The writer code used to pull `PutLe16`/`PutLe32`/`AppendLe16`/`AppendLe32` from an xls-specific header. It is switching to a shared `common/le_bytes.h` that spells them `PutU16`, `PutU32`, `AppendU16`, `AppendU32`, and the image code is moving to the same header. After that, the only place still saying "Le32" for this operation is the test's helper. I want the test to read the same way as the writer it is checked against, so that the header-filling lines here and in `WriteHeader` can be compared side by side.

The other option the code suggests is to delete the local helper and call `common::PutU32` directly. That version takes a raw pointer, as in `PutU32(&header[44], ...)`, so every call site would become `expected.data() + at`, which is noisier. More importantly, I'd rather keep the expected-bytes builder independent of the helpers the code under test uses. If the shared `PutU32` ever broke, a test built on it could agree with the broken output. So I keep the local function, with its vector-and-offset signature, and only rename it to `PutU32`.

I need to watch the name lookup. The local `PutU32` lives in the anonymous namespace within `romvane::testing`. If this file ever adds `using common::PutU32`, the two overloads differ in their first parameter (a vector reference versus a pointer), so calls should still resolve to the intended one. It would still be confusing to have both in scope, and I probably should not add that using-declaration here. This file's includes probably need a look for any mention of the old `xls/le_bytes.h`, which the other files are dropping. The 8-bit writes (`expected[24] = 0x3B` and so on) and `PutName` are untouched. The `for (size_t at : {68, 72, 76})` loop and the nested ternary for the mini FAT only change the called name.

Nothing about behaviour changes. Every call keeps the same offset and value, the body of the helper is untouched, and the `0xFF` fill for bytes 80 to 511 stays as is. So the bytes produced for sectors 0 to 6 are identical. The edge case that matters is the unsigned constants such as `0xFFFFFFFE` and `0xFFFFFFFD`. They still pass through a `uint32_t` parameter and are shifted out byte by byte, as before.

The existing test that compares the writer's output for a 1551-byte workbook against `ExpectedWorkbookFile1551` is what pins this down. It should pass unchanged with no edits to the expected values. If it fails, either the rename hit the wrong overload, or the writer's switch to the common helpers changed its output, for example in the 16-bit header fields or the directory entry size halves at offsets 120 and 124. Either would be a real regression worth catching.